Every request prepares its statement anew on a fresh query, even when a client sends the same parameterized text over and over, for example when it inserts rows one by one. That wastes a round trip and planning work per row. Statements without values also go through prepare, which PostgreSQL refuses for DDL. The server should reuse a repeated statement's preparation and run value-less text directly. It must still give correct results after a schema change, leave no open read snapshot on SQLite, and reopen a lost server connection on the next request.

Today `Abrir_Consulta` and `Executar` each build a local `QSqlQuery` on the named connection and call a small helper, `Preparar_Executar`. The helper sets forward-only, prepares `wPedido.wSQL`, adds the positional values with `addBindValue` and executes. When the request ends the query is destroyed, so nothing survives between requests. After dispatch, `Atender` closes the database if the status is not 200, the target is not SQLite and the database's last error is a connection error.

Throwing the query away is the cost. A client inserting a thousand rows with identical text pays for a thousand prepares. And because the helper always prepares, a parameterless `CREATE TABLE` sent through the same path fails on PostgreSQL, which cannot prepare DDL. So I want two paths. With no values, the text runs with a plain `exec`. With values, the statement is prepared once and kept, keyed by its exact SQL text.

The cache belongs to `TBanco` because it already owns the connection name. I'll use a `std::map` from text to `unique_ptr<QSqlQuery>`, plus a `QStringList` of keys, oldest first, so the map can drop its oldest entry once it holds 64. A keyed map is better than keeping only the last statement, since clients often alternate a few statements. A strict cap keeps handles bounded on the server side. Reusing a query means binding by index with `bindValue`, not appending with `addBindValue`, so every run overwrites the previous values. The value-less query is kept in a member too, because the caller reads rows from it after the run returns a pointer.

Schema changes are the awkward case. A kept statement can go stale when its table changes. A plain run may be DDL, so it clears the whole cache first, and `Script` does the same before it runs its commands. If a kept statement still fails, I drop it and prepare once more. Running it again should be fine, since a failed statement probably changed nothing. A freshly prepared statement that fails is not retried, and neither is one that failed on a lost connection. Next is finishing. On SQLite an unfinished statement holds a read snapshot, so `Abrir_Consulta` must call `finish()` on every exit. A `unique_ptr` with a finishing deleter does that. `Executar` reads `numRowsAffected` before calling `finish()`.

Lost connections now come from the query's own error. When it is a `ConnectionError`, the run sets a flag, and this no longer checks for SQLite. `Atender` then drops the kept queries and the plain one, closes the database and clears the flag. The destructor must also release every query before closing and removing the connection, because queries should not outlive their database. The header needs the map, the order list, the plain-query holder, the flag, `<map>` and a forward declaration of `QSqlQuery`.

Tests should cover several cases:
- A repeated insert with varying values stores each row correctly, which proves the rebinding works.
- Parameterless DDL succeeds on PostgreSQL.
- After altering a table, an earlier cached select returns the new shape instead of an error.
- More than 64 distinct statements keep working.
- An SQLite write from another connection is not blocked by a finished select.
- A dropped server connection fails once and succeeds on the following request.